When the band map shows a wide scan with the loop filter set, the crossover line is drawn through every scanned point. A fine scan can hold up to 100,000 points, so drawing that line takes far more time than it should. The crossover changes smoothly across the band, so the line should cost little to draw and still look the same, with both ends of the band kept.

Right now showScan in BandMapView gathers a QPointF for every scan point that has a crossoverKHz and sorts the points by frequency. It then hands all of them to m_loopLine, so the series gets one vertex per scanned frequency. The crossover moves smoothly with N, and the map is only a few hundred pixels wide, so nearly all of those vertices add painting cost and no detail. I want to cap the line's points with a constant, about 2000. After the sort, I'll keep every stride-th point when there are more than that, with the stride rounded up so the count stays at or under the cap. Taking every stride-th point is cheaper than a shape-preserving simplification, and a smooth curve doesn't need one.

The first point is always kept, but the stride can skip the last one. If it isn't already in the thinned list I append it, so the line still reaches the top of the band. The span text in the series name comes from span, not from the thinned list, so it doesn't change. Scans at or below the cap keep every point. The benchmark should cover scanning, showScan and a repaint, so it measures the drawing cost too.